One line in MarkPredictionCases, where it tests whether a jockey rides in the second race, runs past the project's column limit. The same formatting pass covers the other files, and lines that stay too long make the formatter check fail. The wanted outcome is only a reflow of that line. Nothing the code does should change.

The `rides` check in the jockey loop of MarkPredictionCases puts the whole std::any_of call over `second.runners` on the same line as its declaration. That makes it longer than the other lines the formatter allows. Other files get the same treatment: long conditions, a long lambda and a long string all wrap, and the include order is sorted. So this looks like a column-limit reflow across the whole project rather than a logic fix. I keep the expression exactly as it is and break only after the `=`, indenting the call on the next line. That is how the formatter handles the same kind of line elsewhere.

I could pull the lambda out into a named predicate, but that goes beyond a formatting change and invites review of behaviour. The condition on `candidate.jra`, the hurdle qualification test, and the loop bound on `changed.jockey_before` stay as they are. No test needs to change. The existing prediction-case tests, and a clean run of the formatter check, should be enough.